The HostLoopEngine test that checks a due job starts while run messages keep flooding in is flaky on slow builds, such as sanitizer builds. It gives the job only a short window to log its automatic start. It should pass reliably on slow machines without weakening what it checks.

The test waits until just past the job's slot and records g_flood_lines. It then allows two ticks and polls the job log for " AUTOMATIC START AT " with qmr::test::eventually, bounded at 4s. On a machine slowed by sanitizers, the engine can take longer than that to get through the flood and start the job, so the test fails even though the engine behaves correctly.

The straightforward fix is to widen that bound, to 15s. Widening it does not let a real starvation bug slip through. The flood keeps running for as long as the test runs, so a tick that never gets scheduled still never writes the start line, and the wait still times out. The later check that g_flood_lines grew still shows the flood never paused. I'll put a short comment beside the timeout saying why it is this long, so nobody shortens it again. The final wait for "COPY FILE END" uses eventually's default timeout, which I'm leaving as it is.